A table lock that another process holds makes us wait a fixed number of attempts before TARN_LOCKTIMEOUT. That is about 98 seconds, which is far too long for a command-line tool that should report a busy table promptly. The number of attempts should be configurable per session, with today's wait kept as the default.

Today the read-slot and range lock loops in the data table stop retrying only after lck::kMaxLockAttempts attempts, spaced lck::kLockAttemptWaitMs apart. That bound is fixed at compile time, so every caller waits the same roughly 98 seconds. I am adding a TableLockAttempts field to TSessionSettings, defaulting to lck::kMaxLockAttempts so existing behaviour does not change, and a SetTableLockAttempts setter on TDataSession. The settings header then needs lock_layout.h, so I am moving that header to engine/storage and updating every include. The existing LockRetryCount and LockWaitTime settings look like a different mechanism, so I am not reusing them for this bound.

The lock loops read Settings().TableLockAttempts. They clamp it with std::max(..., 1) so that a zero or negative value still makes one attempt and cannot loop forever. The tool's top level catches TARN_LOCKTIMEOUT and prints a busy-table message. A test should pin that a low attempt count against a peer-held lock times out quickly with TARN_LOCKTIMEOUT.